The printing interfaces still carry Pascal-style names: TPageInfo, TNEWPageInfo, TSpecialCanvas, and the T-prefixed event aliases. They sit awkwardly next to the rest of the C++ codebase and give readers of print handlers no hint of what each type is for. Give these types plain, descriptive names everywhere they are used.

Right now the print event header declares TPageInfo as the base page record, TNEWPageInfo as the listing record that tracks where each page starts, and TBeginPrintEvent, TPrintPageEvent and TEndPrintEvent as the handler aliases. Their bodies and fields are fine; only the names are the problem. "NEW" says nothing about the listing's replay role, and the T prefix matches nothing else in the code. I'll rename them to PageInfo, ListingPageInfo and PageCanvas, and drop the T from the event aliases. Fields, the virtual destructor and ReplayEarlierPages keep their behaviour.

This is a pure rename with no compatibility aliases, so every user has to follow: the print runner, the sheet combiner, the test documents, the geometry and PDF tests, and this benchmark. The benchmark needs its begin-print handler, its page handler signature and its measure-mode canvas updated. The benchmark should behave and time exactly as it did before. A successful build plus the existing tests passing is the real check, and I should still grep for any leftover T-prefixed names.